The site-map code in the user database deals with refused database statements in its own ad hoc way. It has a private helper for transactional map repairs, and the two background-image setters each carry their own try/catch. The setters catch only the SQL error type and log it in a different form from the repair path. The same patterns are repeated in the DVR and account code. I want every site-map write to handle a refused statement the same way as the rest of the site database: log it under a "site map" label, report failure through the return value, and never let an exception escape.

Right now this file has a local StoreAll template that runs a lambda inside db.Transaction. It catches any std::exception, logs "site map: change refused: …" and returns false. CreateMapInfo, RepairSiteMap and RepairTopMap go through it. The two SetBGImgPath overloads do not use it. Each wraps its own Exec call in a try block that catches only SqlError and logs "site map: %s". A failure there that is not a SqlError would leave the setter as an exception, while the same failure during a map repair would be logged and swallowed. The log wording also differs between the two paths for the same kind of failure.

The DVR file has the same shape in its RunTransaction, and the account file does too in RunStatement. Each one is a hand-written try/catch with its own message prefix. I am moving all of them onto one small shared header that provides a plain "run this statement" and a "run this in a transaction" form. Each form takes a label for the log line and returns whether the work went through. With that in place, this file needs no error-handling code of its own, and StoreAll can go.

For CreateMapInfo and the two repair functions the switch is direct. The transactional helper takes the connection, the label "site map" and the same lambda. CreateMapInfo passes its bool straight back. RepairSiteMap and RepairTopMap keep ignoring the result as they do now. Without the rights the defaults are still shown but not stored, and the permission checks in front of these calls are unchanged. The all-or-nothing property stays with the transaction: if one insert inside a repair fails, the whole repair is refused.

The setters need more care because their result is a row count, not just success. I capture an int changed that starts at 0. The lambda assigns the Exec result to it, and the setter returns changed > 0. A refused statement leaves changed at 0, so the caller gets false just as before, and a statement that matches no rows also gives false. In the group overload I fold the g == 0 branch into a single conditional expression inside the lambda. That way the root-parent update and the group-name update, together with the GetGroupName_s lookup, all run under the same handler. The range and permission checks stay outside it, because they decide whether to touch the database at all. I could have kept a narrower catch of SqlError in the setters, but then they would still behave differently from the rest, which is the inconsistency I am removing.

This is probably a wider catch than before for the setters, so an unexpected exception from Exec is now logged and turned into false instead of propagating. I think that is right for a setter whose only contract is a bool. The exact form of the log line now comes from the shared helper, so I should check that it still carries the "site map" label and the exception text. Nothing outside this file has to change for the site map, apart from the new header include.

Tests should pin down four things. First, SetBGImgPath returns false, does not throw, and leaves the row untouched when the statement is refused, for example when the MapInfo table is missing. Second, it returns false when no row matches and true when one does. Third, the group-0 path updates the root-parent row while a group index updates only the matching group row. Fourth, a repair whose second insert fails leaves the map as it was, which proves the transaction still rolls back under the shared helper.